If the X server goes away while a run is writing to it, the write raises SIGPIPE and the process dies silently. There is no lost-connection report and no exit status 2. The run should end the same way as when the connection loss is noticed during a wait or during drawing: standard output first, then the graphic failure.

Today a lost display is reported only when Xlib itself notices the error and reaches end_on_lost_connection. A write into a socket whose peer has closed raises SIGPIPE before that happens. Its default action kills the process, so standard output may be cut short and the graphic failure never appears. I don't want to simply ignore SIGPIPE for the whole process, because that would change what happens when the reader of standard output goes away. So in open_graph I install a handler, but only if SIGPIPE is still at its default. The handler ends the run the way end_on_lost_connection does, but only when the display's connection has lost its reader and standard output has not. In every other case it restores the default action and raises the signal again. I check both ends with a zero-timeout poll.

The GraphLosingServer test gets a "pipe" row expecting "piping\n" and status 2. For the signal to come from a real write into the dead connection, the child must write only after the server has stopped. After server.stop() I create a "stopped" file in the run's directory. The test program's "pipe" mode probably needs to wait for that file, which I still have to check and add. The other rows ignore it.